`orlek-cli run` always starts from a source file, so a run can't be stopped and taken up again later. Please add a way to write the machine's state to a file at the end of a run (`--save-state`) and a way to start a run from such a file (`--load-state`). The file should carry the source and the lab board, so no source file or `--board` is given with it. A continued run should behave as if the first run had simply gone on. That means the same step numbers, clocks, breakpoints and trace settings, and stimuli that fell before the snapshot are not replayed.

Today `Prepare` always reads the source with `ReadSource`. `RunCommand` then sets breakpoints, calls `SetUpBoard` (which loads the `--board` file and adds the board events), calls `LoadProgram`, and then calls `ConfigureBoard` and `AddStimuli`. Every piece assumes a fresh machine. `ConfigureBoard` overwrites loopback, whether tracing is on, and the row limit. `AddStimuli` schedules every `--irq`, `--nmi`, `--pin` and `--send` at its step, whatever that step is. Nothing survives past the end of the run, so a continued run has nothing to continue from.

My plan is to put the state work in a new `cli/state.h` with four helpers. `ReadStateFile` parses a snapshot, `SnapshotSourceLines` gives its source, `ContinueFromState` puts a session back, and `SaveStateFile` writes a snapshot out. In `Prepare`, when `LoadState` is set, the snapshot replaces `ReadSource`, and `TPrepared` keeps it so `RunCommand` knows the run is continued. A continued run skips `LoadProgram` entirely and treats the load as good, because the memory and registers come from the snapshot. For the step counter I call `scenario.ContinueFrom(Steps)`. That makes step numbers, the step limit and the device clocks count on as they would have. It also means a `--irq 500` keeps meaning absolute step 500. So each stimulus and each board event is filtered by `step > from`: the ones at or before the snapshot already happened.

The board is the tricky part. `SetUpBoard` both loads the file and adds the events. I'm splitting the event half into `AddBoardEvents(from)` so it can run against the board the snapshot restored. The session now keeps the board text, so a snapshot can carry it. The parser already refuses `--board` and a source file together with `--load-state`, and allows board events without `--board` when continuing.

Settings have to merge rather than reset. Loopback is only changed if it is fresh or the option is given. Tracing stays on if the snapshot had it, and the row limit is replaced only when `--trace-limit` was actually given, which is why the option parser now records `TraceLimitGiven`. The trigger/qualifier warnings now look at the merged lists in `machine.Memory.Trace`. They fire only when the options add conditions, so a fresh run with no trace options stays as quiet as before. Breakpoints come with the snapshot, so for a continued run `SetBreakpoints` moves to after `ContinueFromState`. It also skips lines already in `session.Breakpoints`, so the same `--break` given again does not add a duplicate.

Other edges to handle. `OutputsAreDistinct` must include `--save-state`, and must not call `SameFile` on an empty `Source`, which is now possible. If `ContinueFromState` fails, the exit is `LoadFailed`, since the state did not load. If saving fails at the end, the exit is `Usage`, matching the other output failures. The save receives the loaded snapshot when there is one, probably so that whatever the session cannot rebuild can be carried forward from it. It also receives the source lines and `report.Steps`. The lossy-characters warning still names `options.Source`. With a snapshot that name is empty, but `Lossy` should stay false in that case, which I'll check.

Tests should pin down four things. First, a run of N steps saved and then continued for M steps ends with the same registers, memory, step count and output as one run of N+M steps. Second, stimuli and board presses at or before step N are ignored while later ones fire at their absolute step. Third, the snapshot's trace limit and loopback survive unless overridden. Fourth, a repeated `--break` does not double up, and `--save-state` pointing at the source is refused.